Under Wayland, a form that the program shows on top while its saver window fills the screen never becomes visible. The compositor keeps it behind the full-screen window, so the user cannot see it or answer it, and a modal form leaves the run stuck. Such forms should show over the full-screen window and take typed keys. While a modal one is up, clicks and pointer moves should not reach the saver run.

Right now the control peer's show path hides or shows the form widget with nothing else. On X11 the stays-on-top hint is enough to put it in front. Under Wayland the compositor keeps a client's other windows behind its full-screen one unless they are that window's children (sway then shows them over it). So, just before show, I make a top-most form with no parent the transient child of the full-screen window. This only happens when the platform name starts with "wayland". I call winId() first so a QWindow exists. To find the right window I scan the top-level windows for one that is visible, full-screen and takes focus. The black covers on the other screens are marked as taking no focus, so that check skips them and picks the window running the saver. A plain stays-on-top window is the obvious fix, but the compositor does not honour that here.

There is a cost to this. The compositor leaves the keyboard with the full-screen window, and a modal child would block the very window that has to forward keys to it. So I store the form's modality in a property that other code can read, then make the form non-modal. The saver window then sends key events on to the form's focus widget and, while the property is set, drops its own mouse presses and moves. Tests should cover four cases: X11 is left untouched, a parented form is left alone, a form without the on-top flag is left alone, and only the focusable full-screen window is picked as the parent.